The main window has three rough edges. Opening or saving a name that points at a pipe, device or directory can hang the window or give a confusing error; it should refuse anything but a regular file, while the command-line exporter keeps reading pipes and devices. A file with several rows whose year was left empty pops up one identical dialog per row; it should show one message naming the affected rows. And the CSV export writes nominal figures even when the window shows amounts in today's money; it should export what is shown.

Today saveReporting calls SaveTextFile and OpenFile calls ReadInvestTextFile with no say over what the name points at. A pipe with no writer blocks the window for good, and a directory or device fails only after an attempt to read it. The shared reading and writing code is also used by the exporter, which should keep taking pipes and devices like any command-line tool. So I won't change the default. I'll pass FileTargets::RegularOnly from the window's two call sites and leave the default at Any. The open-failure test for a directory then expects the "Geen gewoon bestand" message instead of the old one mentioning a directory.

ReportRefusedYears loops over the rows and shows the same about box once per row, and the message never says which rows. I'll build a single message. The row numbers shown are the indices plus one. One row reads "rij N" and several read "de rijen N, M". The test for a file whose rows 2 and 4 have empty years then expects exactly one message ending in "Het jaartal van de rijen 2, 4 is leeg gelaten."

ProjectionCsv ignores the inflation view, so the export disagrees with the screen. The chart code is moving to divide amounts by each year's divisor through ShownInflation. For the CSV I'll fill a CsvFigures with real set to ShownInflation() and hand it to ProjectionCsvText, so the window and the CSV use the same source. A null table probably means nominal values. A test should compare the exported figures with real values on and off.